The header says nothing about how large a buffer callers must pass to RwIF_GetASndData, RwIF_GetHSndData and RwIF_GetARcvData. A caller who guesses too small risks an overrun. The required size should be published as a constant, and these functions documented against it.

The getters that copy out the last frame sent or reply received take a bare std::uint8_t pointer and return a std::uint32_t. Nothing in the declarations says how many bytes may be written or what the return value means. The only size clue is the comment on kReplyDataMax, which mentions a 4096-byte receive buffer. That constant is the reply payload limit, though, not the full frame. Using it would leave a caller short of what a whole frame can need.

I plan to add a named constant, kPortBufferSize = 4096, for a port's send and receive buffers. I'll put a comment above the getters saying they fill a buffer of that size and return the length. A named constant beats repeating the literal in prose, since callers can size arrays from it. I'm inferring that the send buffer is also 4096, so I still need to check that against the implementation. I also need to confirm the copy never goes past that size. A test should check that each getter's returned length never exceeds kPortBufferSize.